Several sources in the project, this test file among them, do not match the formatting the formatter now produces. One example is a table of size-to-text cases whose columns are misaligned. A formatting check or a reformat run flags them. The code should match the formatter's output so that later changes show only real edits.

In the SizeTextsOfTheAmountPanes test, the cases table pairs byte counts with the text expected in the amount pane, such as {999999, "999 KB"} and {4294967295u, "4294 MB"}. Its two rows are padded by hand, and the padding does not line up the entries the way the formatter aligns braced initializer columns. Nothing about what the test checks is wrong. Only the whitespace differs from what the formatter wants. Other files get the same treatment: include order, ternary chains, argument wrapping and comment alignment.

I re-run the formatter instead of adjusting spacing by hand, so the result matches its output exactly and stays stable on later runs. The values and their order in the table must stay exactly as they are. The formatting check probably passes afterwards, and the test's behaviour does not change. No new test is needed, because the existing test already covers the size texts.